When the same data file is shared between two PCs, for example through a synced folder, this PC does not notice when the other one changes the file. In particular, a note deleted on the other PC stays here, window and all, and may be written back. The app should watch for such changes, merge them in, and drop notes the other PC deleted.

Today the controller takes its notes from the data file once, through LoadNotes, and after that only writes through m_saver. Nothing watches the file's folder, so edits made by another PC never reach this one. The worst case is a deletion: this PC still holds the note and its window, and the next autosave probably puts it back. I am adding a CFolderWatch member plus StartFolderWatch and OnFolderChanged. They will live in a separate ControlSync.cpp, in the same way the panel commands live in ControlPanel.cpp. On a change, the merge reads the file and works out which notes should go.

Removal gets a single entry point, RemoveNotes, which takes list identities from CRecordList::IdAt and not row indices. Rows shift as notes are removed, and an id still points at the right note. RemoveNotes has to close each note's window as well as drop the data. On purpose, it neither refreshes the list nor saves, so a merge that removes several notes refreshes once and writes once. The merge still has to make those two calls itself. I should check the case where an id is missing because the note was already deleted here, and make sure our own save does not fire the watch back into a merge loop. Tests should cover removing several ids in one call, ids that are missing, windows closing, and the fact that RemoveNotes by itself does not save.